Under a real window manager, the main window does not come back where it was left. With nothing saved, we still move it to a corner of our own choosing instead of letting the window manager place it. With a saved position, the frame's corner can end up off from where it was. The main window should also carry the program's own icon, the same one the note windows and tray use. Finally, when accounts are freed, their network calls in flight should end at once, not hold up shutdown or account changes until the workers time out.

Right now RestoreFormPosition reads Left and Top, falling back to frameGeometry(), and always calls move() before resize() and KeepFormOnScreen. When the ini has no Left/Top, it still moves the window to the corner of a frame that has not been mapped yet, which overrides the window manager's placement. The saved values are the frame's corner, so what I need is to put the frame, not the client area, at that point. The offscreen tests never see a frame, so none of this showed up there.

My plan is to apply Width and Height always, and the position only when both Left and Top exist, checked with ini.ValueExists. Then KeepFormOnScreen(this, 200) pulls the window back if needed, and the WindowPlacement helper MoveFrameTo(this, pos()) puts the frame corner at that point. I could compute the frame offset inline, but TNoteForm::PosIniLoad has the same bug and gets the same fix, so a shared helper keeps the two windows in step. The maximized and other non-normal states still go straight to setWindowState. One edge case is a file that has Left but not Top: it falls back to window-manager placement, which is fine. The save side still needs a look to confirm that Left and Top really are the frame's corner.

For the icon, I'll call setWindowIcon(appicons::ProgramIcon()) in the constructor. The tray in HideForm and the note form switch to the same icon, so HideForm no longer has to fall back to a style icon when no window icon is set.

FreeAccounts currently cancels the tree build and then calls StopAccountWorkers. Any service call still in flight runs until the workers' bound is reached. Calling StopServiceCalls on each account in TavroEvernoteList first ends those calls at once, and the workers can then stop right away. The ordering matters: it has to happen before the workers are stopped and before the list is cleared. To pin down placement, a test under xvfb-run with openbox should show the windows' positions round-tripping through the ini, and it should skip when those tools are missing.